When the group configuration dialog's Cancel stops a send to the members, the list of members that missed it comes only once the whole request queue goes idle. Members that were dropped should be reported as soon as Cancel handles them. The report should also say whether each member's request had already gone out or was dropped before it was sent.

Right now the dialog keeps every open group-wide send in m_sends. A member that never answers is left as an empty optional in reasons. FinishSend turns that into "cancelled before it was sent", and it only runs for such sends when OnSendsIdle fires on the request object's idle signal. So a cancelled send sits in m_sends until nothing is running on m_sendRequests, which may be much later. The report also cannot tell a request that was in flight from one that never started. The request runner can now call a per-request cancelled(started) callback instead of done. I'll pass one for each member. It sets that member's reason to "cancelled while it was being sent" or "cancelled before it was sent", then decrements outstanding. That way every member finishes the send through one path, and reasons can become a plain QString list.

With that, m_sends, OnSendsIdle and the idle connection have no job left, so they go. I also need to call ShowRecord(sn) on both request objects in LoadGroup, so the busy marks follow the group that is currently shown. A test should cancel a send partway through. It should check that done is called exactly once, before the queue goes idle, with the right "while it was being sent" or "before it was sent" text for each member. Members that answered with an empty reason must not appear in the list.